After sending the message body, the SMTP client sends the end-of-data marker (and sometimes an empty line before it) as separate sends. So the server needs an extra read for that small line. The body and its terminating "." should reach the server in one piece, and the stored text must still have no added empty line.

Today Send writes the message into the temp file `text`, records `endsWithCrLf`, and flushes. After DATA gets its intermediate reply, it calls SendStream(text). Then, if the text did not end with CR LF, it calls SendLine with an empty line, and finally SendLine("."). That end-of-data marker leaves as its own small send, apart from the last block of the stream, which costs the server another read. The simplest fix is to write the marker into the file before flushing: ".\r\n" when the text already ends with CR LF, otherwise "\r\n.\r\n". SendStream then carries everything. I also check that write returned the full size, and I keep the same EFileError on a short write.

The transcript used to record the "." line through SendLine, so I call AddTrace(".", true) by hand. That means AddTrace has to move from private to protected in the base class. TTempFileStream now reports a cached size and a non-sequential device, probably so that SendStream sees the size including the marker. A test should check the exact bytes on the wire for bodies that do and don't end in CR LF, that no empty line is added, and that the trace still shows ".".